Point tooltips on the trend line charts are hard to get. Today a tip appears only while the mouse is directly over the thin line, and the tip chosen is simply the point closest in x, even when the mouse sits on the line well away from any point. Users should instead be able to rest the mouse near a round's point, within a few pixels in any direction, and see that round's tip. Resting far from every point should hide the tip. This matters most on charts with several series, separate runs, or points drawn as dots.

Right now each run of a line gets its own QLineSeries in AddRun, and ShowTips connects that series' hovered signal to a lambda holding the run's tips. When hovered reports entered, the lambda scans every point for the smallest absolute difference in x from the hovered value and shows that tip at QCursor::pos(). On leave it hides the tooltip. So the tip depends on Qt deciding the cursor touches the line's stroke. It measures only x, in data units. The y distance never counts. The tip is also tied to the global cursor position rather than to the event that asked for it.

I want the question "is the mouse near a point, and which one" answered in screen pixels, across every line series in the chart, at the moment a tooltip is requested. So instead of wiring signals, AddRun only attaches the run's tips to its series as a property under a named key. A free function then takes the chart, a position in chart coordinates and a reach in pixels, and returns the tip of the nearest point whose pixel distance is at most reach, or an empty string. Series that are not QLineSeries, such as the stacked bars, are skipped. I map the position plus and minus reach horizontally through mapToValue for each series separately, because series can hang off different y axes and a shared mapping would be wrong. Then I binary-search the series' points with lower_bound for the first x at or above the left bound. That relies on points standing in x order, which is probably true since rounds are plotted by date. I measure only points up to the right bound, using QLineF length between mapToPosition of the point and the mouse. Using the pixel window keeps this cheap on long series while still giving true 2D nearness.

Edge cases: ties and exact-reach distances use less-or-equal, so a point exactly at reach still counts and a later equal one wins. A tips list shorter than the points yields an empty string through value() rather than an out-of-range read. A position nowhere near anything returns empty, which should mean hiding the tooltip. Gaps between runs need no special care, because each run is its own series with its own tips.

Elsewhere, the chart view has to handle the tooltip help event itself. It maps the viewport position into the chart, calls the new function with some reach, and shows or hides QToolTip accordingly. That code still needs a look wherever the views are built. The QCursor and QToolTip includes in this file go away, and QLineF comes in.

The test should stop emitting hovered and instead send a real QEvent::ToolTip help event to the viewport. It should land a few pixels off the last round's point, at an offset of -4, 3, and expect exactly "2024-06-02, Oak\nScore: 90". A second event at 2, 2, far from any point, should leave no tooltip visible.